The proxy setting parser and the URL splitter each have their own copies of the same small checks: case-insensitive comparison of ASCII text, which bytes may appear in a host name, and what counts as a valid port. The copies are written differently, and one of them uses a locale-dependent lowercase conversion. That makes it easy for a proxy address and a URL to be judged by slightly different rules. Each rule should exist once, in shared code, so that both places accept and reject exactly the same inputs, and so that future fixes land everywhere at once.

Today `ParseProxySetting` depends on three private helpers: `EqualsNoCase`, which lowercases only A–Z; `IsHostByte`, which accepts ASCII letters, digits, '-', '.' and '_'; and `IsPort`, which wants one to five digits with a value from 1 to 65535. The URL splitter has its own `IsHostChar` with the same set of bytes. It also has a `StartsWithNoCase` that runs `std::tolower` on the input, expects the prefix to be lowercase already, and parses the port inline with the same length and range limits. The results match now, but nothing keeps them matching. The `std::tolower` path also depends on the locale for bytes outside ASCII.

I'll move case-insensitive compare and prefix matching into the common text module, with ASCII-only folding on both sides, so neither argument has to be lowercase. The host-byte test and port parsing go into a common host/port helper. Port parsing returns an optional value instead of a bool, so the URL splitter can drop its own digit loop and cast and use the parsed port directly. In this file the proxy path only needs to know whether parsing succeeded. The scheme check turns into one prefix call, because the shared version handles a too-short input itself. `IsDigit` and `Trimmed` stay here for now. `IsDigit` is probably used elsewhere in the file, so I need to check that before touching it.

Edge cases to keep: "direct" must match in any case but not with trailing spaces. An input shorter than the prefix fails, and an empty prefix always matches. Bytes such as 0xC9 and 0xE9 must not be folded. Tests should pin those down. The port helper also needs its own tests: empty, "0", "1", "65535", "65536", six digits, and non-digits such as '+'. The host-byte test should reject '~', which URLs allow elsewhere but not in host names here.